Host file names that are not valid UTF-8, such as a Latin-1 "Spiele-ä" or a name with a cut or overlong sequence, are turned into U+FFFD when handed to the game, so the game can never open them again. A name holding a literal backslash comes back with a slash in its place and reaches a different file. The reverse also goes wrong: an engine path with a lone surrogate quietly becomes U+FFFD and may open some unrelated file. Every host name should round-trip byte for byte, and engine names the host cannot spell should fail with ERROR_INVALID_NAME.

Today `ToWide` decodes the host path as UTF-8 through `DecodeUtf8`. Anything malformed, cut short, overlong, surrogate or above U+10FFFF becomes `kReplacement`. Every '/' becomes '\\'. `FromWide` goes the other way: it joins surrogate pairs, turns lone halves into U+FFFD and turns every '\\' into '/'. Both directions lose information. Distinct host names like "a\xC3" and "a\xC0\x80" collapse onto the same engine text, which is why the game cannot reopen them. A host backslash is indistinguishable from the engine's separator, so "back\\slash/f" comes back as "back/slash/f". And an engine path with a stray surrogate is silently rewritten into a real, different name.

The fix I want is an escape that gives each host byte that cannot be spelled honestly its own engine character. I'll place it at U+DC00 plus the byte. A lone low surrogate can never come out of well-formed UTF-16 text, so it cannot clash with a real character. I only escape what needs it: bytes 0x80 to 0xFF that are not part of a valid sequence, and the backslash 0x5C. Valid ASCII and valid multibyte sequences stay as they are, so ordinary names look unchanged to the game. I could instead have escaped every byte of an invalid name, or replaced '\\' with some private-use character. Per-byte escaping in one fixed range is simpler, though, and `FromWide` can recognise it with one range test and one comparison.

To do this, `DecodeUtf8` becomes `Utf8SequenceAt`. It reports the sequence length, or 0 on failure, without consuming anything, so `ToWide` can fall back to escaping just the lead byte and retry at the next one. One edge case is easy to miss. UTF-8 that encodes a surrogate, like "\xED\xB2\x80", must be rejected and escaped byte by byte. If it were decoded, it would yield U+DC80, which `FromWide` would read back as the escape for 0x80 and return different bytes. Surrogate pairs are safe: `NextUtf16Character` joins a valid high/low pair before any escape test. `ToWide` only ever emits a high surrogate as the first half of a pair, so an escape can never be swallowed into one.

In `FromWide`, an escape becomes its raw byte, and any other surrogate is refused. That covers a lone high half, a U+DC00+byte value for ASCII other than backslash, and values above U+DCFF. To refuse, `FromWide` returns `std::optional<std::string>`, and nullopt means no host name stands behind the path. The engine's own '\\' still becomes '/'. A nullptr path still gives an empty name.

That signature change ripples outward. `CreateFileW`, `MoveFileW` and `DeleteFileW` each need to fail with ERROR_INVALID_NAME before touching the file system, and a small shared helper keeps that uniform. Any other caller of `FromWide` still needs a look. I'm also moving the surrogate joining, `IsSurrogate` and `AppendUtf8` into the shared text code. `HostTextToUtf8` can keep its U+FFFD behaviour through them, and this file drops its private copies.

Tests should drop the old U+FFFD expectations. They should round-trip a Latin-1 name, a cut sequence, an overlong one, an encoded surrogate, a literal backslash and a mix of these, checking that no U+FFFD ever appears. They should pin the exact escapes, such as u"back\xDC5Cslash\\x" and u"Spiele-\xDCE4", and confirm that lone surrogates are refused. At file level, one test should open "back\\slash/f" and not "back/slash/f", and confirm that an unspellable name fails to open, move or delete while leaving an existing "x\xEF\xBF\xBDy" untouched.